Browsing a large table on a database server is slow in ways users notice. Opening it, or typing an incremental search, makes the cursor count every row first, which takes tens of milliseconds on a million rows and repeats on each keystroke. Jumping to a far position, such as dragging the scrollbar near the end, reads through every row before it. The browse view should show a large table at once with an approximate size, reach far positions quickly, and reach positions near the end as fast as the start. Small tables must still show their exact row count.

Today `TableCursor` takes the size of the selection only from `count()`, which runs a real count and caches it in `count_`. `estimatedPosition` already falls back to the planner's figure for large tables through `plannedPosition`. But it first calls `count()` to check against `EstimateFrom`, and passes `count()` again as the total. So the one path meant to avoid a full pass over the index still counts every row, on every search keystroke. `at(position)` always reads forward with an offset of `position`, so a row near the end of a counted selection costs a pass over nearly all of it.

For the size, I want a cheaper figure. `estimatedCount()` asks `db_.estimateRows` for the base selection, which is the table under `base_`. It returns nothing when the view is filtered, since a filter is evaluated row by row and the planner cannot judge it. It also returns nothing when the planner's figure is below `EstimateFrom`, so a small table is always counted and shown whole. The result is cached, with -1 meaning "no usable estimate", so the planner is not asked again. The figure is clamped to `INT_MAX`, and `invalidate()` has to reset the cache with the other counts. `approxCount()` then prefers an exact `count_` once one exists, uses the estimate otherwise, and falls back to `count()` last. `estimatedPosition` switches to it in both places. I keep `count()` itself exact, because reaching an end of the view or a RecordCount request must still give the true number.

For `at()`, once the selection is counted, any position past `*count_ / 2` (and below `*count_`) is closer to the end. There I read backwards with offset `*count_ - 1 - position`, reverse the rows into order, and return the last one. The page is marked as the start when fewer than `PageSize` rows came back, and as the end when the position is the last row. Without a count I keep the forward read, because I cannot tell where the middle is.

The harder case is a far jump in a large, uncounted selection. Reading up to it is exactly the cost I want to avoid. `near(position)` takes the first key the range leaves free and gets its value quantiles once from `db_.keyQuantiles`. The collation matters, so whether the key ends in the PTBR collation is passed along, and descending keys read the quantiles reversed. It then binary-searches for the last quantile that the planner places at or before the position. Each probe row copies the fixed key fields from a sample row of the range (or uses an empty row when nothing is fixed), sets the later key fields to null and the id to 0, so the planner counts the rows whose free field comes before the probe. This only works if the planner's figures grow along the order, which they should. The cursor then seeks to the fixed keys plus that quantile. `near` gives up with nullopt when the view is filtered, when no key is left free, when there is no estimate, when there are fewer than two quantiles, or when any planner answer is missing. The caller must then fall back to `at`. I should also check whether `quantiles_` needs dropping when the table changes.

Other places need to change as well. Page reads pass `Reading::Page`, so the server keeps the page statement prepared, while other reads default to walking. `changeStamp` is now asked per table, so the Database needs a stamp for a single table. `keyQuantiles` and the table-aware stamp need engine support.

Tests should check the following. A filtered view and a table below `EstimateFrom` give no estimate and show an exact count. `approxCount` returns the exact count once one is known. `invalidate` makes the estimate be asked again. `at()` past the middle returns the same row as a forward read, with correct start and end flags, including the last row. `near()` on a large ordered table lands within a quantile's span of the real position, in both ascending and descending order and with a fixed key prefix.